Gathering a farm submission's agenda items is costly when the items are large. Every record's items go into one growing buffer, so each time it fills, every item gathered so far is copied into a buffer twice the size, and the buffer can hold about twice what it needs. With items of hundreds of kilobytes to megabytes this means repeated large copies and memory spikes. Items that have been gathered should stay where they were written. The stored record and the rebuilt whole job must stay byte-for-byte the same as before, including when a single item is larger than usual.

Today `Farm::ItemElements::add` appends each item to one `std::vector<char>` called `bytes`. Each item gets a 12-byte header (the pack word, `ZtType::Work` and the item's length), followed by the item's bytes after its version word. When the spare capacity is too small, the vector reserves the larger of twice its capacity and the size it needs. That moves everything written so far, and capacity can stay up to twice the data. Two places read the buffer as a whole. `storeWithItems` uses `bytes.size()` for the agenda length check against `ZT_PACK_MAX_BYTES` and hands the data to `_store` in one call. `whole` reserves and copies it into `list` before calling `_unpack`.

I plan to replace the single buffer with a list of chunk vectors. `add` works out `need` as 12 plus the item length. It starts a new chunk when there is none yet, or when the last chunk's spare capacity is below `need`. The new chunk reserves the larger of a fixed chunk size and `need`, so a chunk never reallocates after it is reserved, and earlier items never move. I considered keeping one buffer and reserving smarter, but any single contiguous buffer still has to copy when it grows. Writing one `_store` call per chunk avoids needing contiguity in `storeWithItems` at all. Only `whole` builds one contiguous list, and it already did that.

Since the byte count is no longer one vector's size, `ItemElements` needs a running `size` that `add` increases by `need`. The agenda length check and the reserve in `whole` then use it. The new member would shadow `add`'s `size` parameter, so I rename the parameter to `packedSize`. The early return for a negative item length stays. In `storeWithItems`, the chunk stores join the same `&&` chain as the head, the items up to the empty agenda, and the count. If any store fails, the later stores are skipped, and the trailing items after the agenda are not written either. That matches how it behaves now when a single store fails.

For edge cases: an item larger than the chunk size gets its own chunk, reserved at exactly `need`. The next item finds no spare room there and starts a new chunk. A small item after a large one therefore does not share space with it. An entry with no items has no chunks and `size` zero, so the loops do nothing and the agenda length is just the 8 bytes for the count, as before. The chunk-size constant belongs with the declaration. I still need to update the header to declare `chunks`, `size` and the constant, and to remove `bytes`. Anything else that reads `items.bytes` probably needs the same rework.

The existing byte-for-byte submission test is what should pin this down. I will give its larger cases one item bigger than a chunk and another that forces a chunk of its own. The packed answer must still equal the list of full job copies, which checks the chunk order, the headers and the count written ahead of them.